Two problems in batch search and page walking. First, if the user clicks "停止批量搜索" while the blank page between two searches is still loading, the next search opens anyway, so stopping seems to fail. Second, the "walk all pages" feature only catches a next link that repeats the step just taken. When two or more pages link to each other in a circle, it keeps clicking forever. Stopping should open no further search, and a circular pager should end the walk.

In runBatch, after a search the loop opens about:blank unless m_haltFlag is set, then opens the next search address right away. It only checks m_scope.cancelled() after that address has loaded. A stop that arrives while the blank page is loading sets the batch idle, but nothing looks at that before the next 打开搜索网页(address). I will add a check between the two loads: if the scope is cancelled or m_batchIdle is set, break. I check both because closing cancels the scope, while the stop button probably only marks the batch idle. A test should start a batch, advance the clock a little, press the button again, run until idle, and expect zero searches recorded.

For the walk, 下一页 builds a step from the document URL plus the next link's href. It refuses a link back to the page itself, or a step equal to m_lastStep. That check only remembers one step. If page a links to b and b links to a, consecutive steps always differ, so the walk never ends. I will replace the single string with a QSet of every step taken, clear it when walk() starts, and refuse any step already in it. I keep the key as page plus link, not page alone, so a pager that reuses an address with a different next link is still followed. The test needs two offset-free pages pointing at each other. The walk must stop on its own, with exactly two clicks: a→b, b→a, then a→b again is refused.